The main window has no banner across the top of the table area. There is no web ticker or banner page there, and the "hide banner" preference is only remembered, never applied. Page addresses built from macros cannot carry the ticker's settings. The search window's new derivative-search commands ("Cerca Options", "Futures", "Covered Warrants") and its "Ricerca" page also need two things from the main window: the page layer, and the instrument the user is on, with its ISIN. The banner should appear, follow its preference and act on instruments like the other windows do.

Today the main window builds the workspaces in a fixed order. Search comes early, the page layer comes later in BuildWebWorkspaces, and scenarios are put first in the list so they save before the others close. ApplyPreferences writes the status bar, tabs and snapping settings. For hide_banner it only keeps the value, with a comment saying the banner does not exist yet. Macros() fills the session, date and token values and nothing about a ticker. The destructor tears things down in dependency order: search, portfolio, depth, then web.

The banner is a browser-backed workspace, so it needs the page layer's context. I'll add BuildBanner and call it right after BuildWebWorkspaces, when web_ is sure to exist. It passes &web_->Context() in its setup. It then puts its panel at index 0 of the central widget's layout, above the tables. I guard that with a qobject_cast to QVBoxLayout so a different layout just leaves the panel out instead of crashing. The banner wires through callbacks rather than reaching into the form. open_chart goes to charts_->OpenChart. set_alert looks up the last quote in main_handler_'s quotes and passes 0 when there is none. commands_for_banner calls AbilitaPulsantiGiusti with whether an instrument is under the banner, so menu commands enable the same way as for other views. Then it registers as a workspace like the rest.

In the destructor, banner_ must be reset before web_, because its browser holds the page layer's profile. Putting it next to depth_, which has the same constraint, keeps the order readable. In ApplyPreferences I'll act only when hide_banner actually changes and the banner exists. I set the flag and then ask it to redisplay with MostraBanner, so an unchanged preference does not reload the page. Macros() fills m.ticker from the banner's settings only when banner_ exists. That covers theme and full name, time and logo as 0/1 ints, and the two rows, which probably matches what the URL templates expect.

The search setup gets two hooks. Search is built before the page layer, so I cannot hand it a WebContext pointer up front. Instead I give it a function that returns web_'s context, or null while web_ is missing, and the search window decides late. current_instrument asks tables_ for the current instrument and returns false when there is no table controller or no current code. It then looks the code up in the table's rows for the ISIN, falling back to an empty ISIN if the row is gone. The search workspace decides what an empty ISIN means; that still needs a look on its side. The alternative was letting search reach into the tables directly, but it already depends on tables only through its setup, and a callback keeps that shape.

Elsewhere, the header needs the forward declaration, the Banner() accessor, the member and BuildBanner's declaration. The member goes after web_ so that, even apart from the explicit resets, default destruction would run in a sensible order. The search workspace has to grow CercaDerivati and the menu. The simulator probably needs the search site's pages so tests can drive the "Ricerca" page.

Tests should cover several things. The banner panel sits first in the central layout. Toggling hide_banner reaches the banner, and re-applying the same value does not. Closing the window does not touch a dead profile. The Cerca commands do nothing without a current instrument, and with one they get the code and the ISIN from its row. An alert from the banner on an instrument with no quote starts at 0. Macros carry the ticker values once the banner exists.